The cut-in, board-scene, finale and ending screens each carry their own hand-written copy of the same particle motion loop: aging, damping, gravity, integrating position, culling expired particles. The copies differ only in constants. That logic should live in one place so the screens stay consistent and later fixes apply everywhere.

Today moveParticles in this file ages each CutInParticle by step. It multiplies vx and vy by k, which is max(0, 1 − 2.2·step), adds 70·step of downward acceleration to vy, and advances x and y by the new velocities. It then erases particles whose age has reached life. The finale sparks and the board-scene particles do the same with 2.0 and 60. Endings damps x and y differently (1.6 and 1.2) with 40 gravity. So a shared stepper needs separate x damping, y damping and gravity. A templated function over any particle type with age, life, x, y, vx and vy fits better than a common base struct, because the particle types stay distinct and unrelated.

I'll call the shared helper with { 2.2f, 2.2f, 70.0f } here. The helper still needs a look to confirm it keeps the exact order. The clamp to zero must happen before the multiply. Gravity goes in after damping. Position integrates with the updated velocity. Removal uses >= against life. A test should step one particle and compare against the old formulas, including a large step where the clamp kicks in, and a particle whose age lands exactly on life.